The whole-run benchmarks report only one peak-memory figure for the whole run. That shows how much memory a run needs, but not which stage (import, fill field, mask, bleed, render) is responsible. Memory work needs a peak for each stage, reported next to the run's overall peak.

Today the header documents ResetPeakMemory and PeakMemoryMiB. TimeWholeRuns resets the high-water mark before its runs, and BenchWholeRun reads PeakMemoryMiB twice, for peak_mib and peak_x_layer. The stages already have timing through the Timed scope and RunStageSeconds, but nothing ties memory to a stage. A single global high-water mark cannot be split after the fact. So the only way to get a peak per stage is to read and reset the mark at each stage's start and end, and fold each reading into the run's peak and into every stage that is open. Nesting matters: the render pass contains the write-back, and stages may be entered more than once. So I count how many calls of each stage are open rather than using a flag.

The write-back runs once per tile. Reading the mark that often costs too much, and the render pass's peak already covers it, so it takes no readings of its own. Because the stages now reset the mark, PeakMemoryMiB alone no longer gives the run's peak. I need a RunPeakMiB that folds in the last reading, and StagePeakMiB should report 0 for a stage that never ran. ClearRunStages must clear both. Both benchmarks move to RunPeakMiB and add the per-stage counters. The header comments must say that the stages reset the mark. A test should check that every stage's peak is no larger than the run's peak, and that a stage that did not run reports 0.